The simulated HID library that the tests run against always reports devices without a manufacturer, product name or serial number. As a result, the tool's listing of connected readers, which now shows those strings, cannot be tested. Tests need to give a simulated device its strings, including a missing one, and see them both when enumerating and on an open handle. The simulator also keeps its own copy of the command-frame layout and of the rule for which devices count as readers, so the two can drift. Tests should also be able to tell whether the tool left handles open when it shut the library down.

Today the simulator builds each device's hid_device_info with a helper, describe, that returns the struct by value with only the vendor and product ids, release number, interface and bus type set. The path is patched in afterwards from a string stored next to the info: an EnumerationEntry when enumerating, or fields on hid_device_ for an open handle. The manufacturer_string, product_string and serial_number fields are never set, so they stay null. The frame layout (status at byte 3, data at offset 6, 16 data bytes, the '0' done code) and the reader identity check exist as local copies here.

The listing side now copies those three strings from each reader's enumeration record, so the simulator has to fill them in. The catch is that hid_device_info only holds raw pointers. Whatever they point into has to live in the same place as the info and must not move while the tool can still read it. If describe keeps returning the info by value, the string pointers would point into temporaries. So I will bundle the info with its path and the three strings in a single Record and have describe fill that Record in place. Enumeration lists already keep each entry behind a unique_ptr, and open handles are themselves heap objects held in openHandles, so a Record inside either one stays put. The same type serves both uses, which also removes the parallel fields in hid_device_.

A device with no string should produce a null pointer, not an empty string, because real hidapi can return null and the listing code maps a null pointer to an empty string. The device therefore keeps each string as std::optional<std::wstring>, and a small pointTo helper maps an absent value to nullptr. Tests need a way to set the strings on a device. A setter that takes three wide-string pointers, with null meaning absent and an unknown device index ignored, fits how the other simreader_ controls behave. When identityOnOpen overrides the ids on an open handle, it must keep working against record.info.

To stop the drift, the simulator should take the frame size, data offset and size, status byte, done code, command letters, vendor id and isReaderIdentity from the reader protocol header instead of its own copies. The answer and logCommand functions can use the header's accessors for command, address and data, and switch on the Command enum. The refusal codes '1' and '2' stay local, since the real reader's codes are not known.

For shutdown, hid_exit will add the current open-handle count to a new open_at_exit counter. That gives tests one number to check that the tool closed its reader before letting go of the library. Because it is a sum, repeated exits add up. The counter field has to be added to SimReaderCounters in the simulator's header, and the string setter has to be declared there as well.

Tests should check these things. A reader given all three strings reports them both in enumeration and through hid_get_device_info. A null argument comes back as a null pointer. Two devices in one list each keep their own strings. The identityOnOpen override still applies. Existing erase, write, read and refusal behaviour is unchanged. And open_at_exit is zero after a clean run and non-zero when a handle is leaked.